When the system's AES cipher fails while an encrypted member is written, the writer still finishes the member, and its authentication code comes out as zeros. Every reader then refuses that member. The build should stop with a clear error instead of writing it.

Today AesMemberWriter::Finish calls FinishAes and returns. According to aes.h's primitives, a failed call of the system's cipher spoils the code to zeros. No error goes back to the writer, so the archive is written with a member that no reader will accept, and nothing tells the user. A writer that fails loudly is better than one that writes an archive that cannot be opened.

The fix fits in Finish itself. After FinishAes, I OR together the TrailerSize bytes of the code. If all of them are zero, I throw InputError("the system's AES failed; cannot encrypt"). This follows the existing error style, like the random-source failure message elsewhere.

Changing the primitives to return a status would touch the stub's host code too, so I keep this check local. A real code could in principle be all zeros by chance. That is so unlikely that refusing to write is acceptable. A test should force FinishAes to leave zeros and expect the exception. It should also check that a normal encryption still finishes.